Loading a preset bank is slow and blocks everything else. All of it runs under the plugin lock, and each stored preset is loaded in full, one after another, even when a later full load simply overwrites it. I want the bank's data to be read off the lock on any thread, and applied afterwards under the lock, doing only the work that still affects the result.

Today a bank is unserialized under the lock. Each preset is read in turn and the current preset is selected at the end, so every preset before it goes through a full LoadState. Most of that work is thrown away, because a later whole-state read replaces it before anything looks at it. I can't skip those earlier reads outright, though. In Vornell some effects persist: the engine and sequencer history, the sequences Modes look at, and a resonance set on a silent voice, which clears its filter or arms its pre-roll. So I need a narrower replay hook. Its base version just calls LoadState, so a subclass that doesn't know what survives still gets correct, if slower, behaviour. Vornell overrides it to skip writing the library and to re-notify only the non-voice parameters and the filter resonance.

Splitting the bank into a read step and an apply step needs a way to find where each state ends without applying anything. That is a const measure that returns the same position LoadState would, or -1 when the state is truncated. It should be callable from any thread, and its base version only covers the parameters. The read step fills an image holding the presets. The apply step runs under the lock, takes the same block, swaps the image's presets into the slots and keeps the old slot contents. Callers of UnserializePresets probably need moving over, which still needs checking. Tests should pin down that measuring returns exactly what LoadState returns, including -1 on cut-off data. They should also check that a two-step bank load leaves the same live state, slot contents and returned position as the old path.